The loop that retries an interrupted open or flock call on EINTR is copied by hand across several platform/core files, including the temp-file marking, the lock file and the regular-file readers. Each copy can drift or be got wrong. The retry should live in one shared place, and every file should call it there.

In MarkTempFileInUse the code now runs its own do/while around ::flock(Handle, LOCK_EX | LOCK_NB) and repeats the call while it fails with EINTR. It then treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as a file system that takes no locks, and returns false for any other failure. TLockFile has its own Open and Lock helpers with the same loop. The regular-file readers repeat the loop around ::open. I want one header, Uninterrupted.h, that provides FlockUninterrupted and OpenUninterrupted, and each call site uses those instead of its own loop.

The one point that needs care is errno. The callers read errno right after the call: this file checks the no-locks codes, and TLockFile checks EWOULDBLOCK. So the helper has to return the raw result and leave the errno of the last attempt untouched. That rules out a bool-returning wrapper that might clobber errno. Here Locked becomes a const bool holding whether the call's result equals 0, and the condition keeps its meaning, now testing !Locked. A test should check that a held lock still makes this function return false, and that an unsupported-lock errno is still let through.